The label dialogs show their warnings and questions through a message layer of their own. That layer only looks like the rest of the program because the application installs a bridge at startup. The bridge also throws away the window a message was meant for, so a label dialog's message is not tied to that dialog. Tests have to replace two different handlers, one for message boxes and one for beeps. I want every message in the program, label dialogs included, to go through one message box that is modal to the right window. Tests should answer it in one place.

Today the print-label dialog, the label setting dialog and the filter edit call LabelMessageBox with a widget, a QMessageBox icon and QMessageBox buttons. The application constructor calls SetLabelMessageHandler with a lambda that maps those Qt values onto MsgIcon and MsgButtons. That lambda calls QmMessageBox and maps IDYES, IDNO and IDCANCEL back to QMessageBox answers. Its first parameter is an unnamed QWidget*, so the parent the caller chose is dropped. OnInitDialog's comment says its failure message belongs to the window the dialog was opened from, and it passes parentWidget() for exactly that reason. Through the bridge, that choice has no effect.

The cause is two parallel message APIs joined by a translation step. I could teach the bridge to forward the widget, but that keeps two enum sets, two handler types and a mapping that has to stay in sync. Instead, QmMessageBox and its handler move into a shared ui/message_box.h that takes an optional parent, and the label code calls it directly. The framework header then only includes it and keeps the file-dialog parts. The label-only header goes away along with its bridge in the app constructor, and CFilterEdit::Beep uses QmBeep.

Each call has to keep its meaning. Critical becomes MsgIcon::Stop. Warning and the old default icon become Exclamation, which is what the bridge produced for anything that was not Question, Information or Critical. The delete confirmation asks with Question and YesNo and proceeds only on IDYES, so closing the box still counts as No. The database-open failure in OnInitDialog goes to parentWidget(), since the dialog is not shown yet. Guarded and the settings-save failure stay Exclamation with Ok, modal to the dialog itself.

The tests follow. The label test entry point installs a single SetMessageBoxHandler that fails on any unexpected box, plus SetBeepHandler. DeleteAsksFirst scripts IDNO, then IDYES, and checks that the icon is Question and the buttons are YesNo. For tests to nest handlers, SetMessageBoxHandler must return the previous handler. DialogScript then restores that handler in its destructor instead of clearing it. Clearing would bring back the real modal box, which would wait forever on the offscreen platform, and where a binary has installed a fail-on-unexpected handler, clearing would silently drop it.

The tests should pin down that a No answer keeps the label and a Yes deletes it. The question text must reach the handler unchanged both times. A message nobody expected must still fail the test rather than block it. I still need to search for any remaining users of label_messages.h and of the old handler functions, and check that the shared header builds for both the shell and the label library.